The source files don't follow one consistent layout. In some places an `if` and its action sit on a single line. One function signature is wrapped even though it fits the line limit. Access specifiers like `public:` are indented differently from the rest of the code. This makes diffs noisy and the files harder to scan. The files should match the project's formatting style everywhere, with no change in behaviour.

This file has several single-line conditionals. The loop that builds the "txt_" column names in `ColumnasTexto`, the Null check in `TextoColumna`, and the `UsaTramos` guard in `DB_consulta_Art` all put the body on the same line as the condition. `LeerTramos` has its parameter list split across two lines even though it fits within the column limit. The companion file has the same single-line pattern in `Codigo`, `Plu`, `Tara`, `BuscarCampo`, `Descripcion` and `TrataDato`. It also has a one-line `Art` accessor and an unindented `public:` label. The cause is probably that the code was written by hand without running the formatter, rather than any logic issue.

I want to apply the formatter's rules, not restyle things piecemeal. That means putting each statement body on its own line, without adding braces. Short functions get expanded bodies. Access specifiers get a small indent. Signatures are joined when they fit. Adding braces or changing names would be a broader style decision than this task asks for. It would also make the change harder to review as purely mechanical. I need to be careful that no conditional changes its scope. Each braceless `if` and `for` still governs exactly one statement. So `rs.Close()` after the `encontrado` block and the `return` in `ColumnasTexto` stay outside their conditionals.

Other source files probably need the same pass, and they still need a look. A test here only needs to pin down unchanged behaviour. The column names should still run from "txt_21" upward. A Null text column should still raise error 94. The tramos should be read only when `UsaTramos` holds.